The test binding's memory engine cannot stand in for a real engine when tests exercise table features. Tables opened through it cannot switch to a named index, cannot locate a record by key, and cannot be made to refuse opens the way a read-only table on a real engine does. That leaves index selection, key lookups and read-only open failures in the table component untested. The binding should let a test pick one of the engine's indexes by name, find a record by a full or partial key under that index, and mark tables that refuse read-write opens or refuse every open.

Today the listing database in the binding only adds a field list on top of the memory engine's database. OpenTable is inherited, so every cursor is a plain TTestCursor. A plain cursor has no notion of which index is current. It also cannot answer GetRecordForKey, and nothing makes an open fail because a table is read-only. A table test that sets an IndexName, calls a key search, or expects a read-only error has no engine behaviour to check against.

I plan to override OpenTable in TListingDatabase to hand out a cursor subclass, TKeyedCursor. Its index switching accepts an empty name, which selects index 0, or a name of the form IDX0 to IDX3. Any other name raises rc::NoSuchIndex with the name attached. After switching, it reloads the cursor's IndexDesc from the base GetIndexDesc for the chosen number. GetIndexDesc for number 0 then reports the current index, but only while the cursor isn't listing indexes. That way the index list still comes out in its natural numbering.

Record order stays that of ID. The in-memory store is not reordered, so switching index changes only which fields a key compares. That is enough to test key lookup and index metadata without writing a sorted view. GetRecordForKey copies the key into a TRow and walks the rows. For each key field of the current index it compares field 1 as id, field 2 as name, and anything else as flag. It stops after fieldCount fields. When partialLength is positive and the field at position fieldCount is the name, it is compared by strncmp over that many bytes only. On a match it positions the cursor with SetToBookMark on the row's id, copies the row if a buffer was given, and returns. Otherwise it raises 0x2206 as the not-found code.

For read-only behaviour I keep a map from table name to bool, declared in the header so tests can fill it. An entry means the engine refuses opens with openMode 0, which I take to be the read-write mode. A true value means it refuses every open. Both cases raise rc::TableReadOnly. The accessor is a function-local static defined outside the anonymous namespace, so the declaration in the header links. That is why the anonymous namespace gets split around it. The override still raises 0x2704 for an unknown table, as the field-list open does. Then it opens the cursor and, when an index name is passed, switches to it straight away, so a bad name fails at open time.

Something else may need to change in the dataset code. SearchRecord reads records with a null buffer, yet filters evaluate the record. With real reads in play, it should probably read into TempBuffer so the filters judge the fetched data. I still need to confirm that the callers agree.

Tests should pin down several things. Opening with IDX1 or IDX2 reports the matching index description. An unknown index name fails with the no-such-index error. Key lookup finds the right row under the selected index, both with a full key and with a partial name prefix, and a missing key yields 0x2206. A table marked false opens read-only but fails a read-write open, and a table marked true fails any open. Tests should also clear the map between runs, since it outlives a store Reset.